The eight resize grips and the rules for where they sit and how dragging one reshapes a rectangle are tied up with the designer's canvas board and its geometry helpers. Other parts of the program that need grips, such as the card window surface, should be able to use them without pulling in the designer. Grip behaviour itself must stay exactly the same.

Right now the canvas widgets header declares both CanvasBoard and GripLabel, the QLabel subclass that paints a 6 x 6 grip, follows the pointer while the left button is held, and emits grabbed and dropped. The Grip enum, kGripCount, kGripSize, GripLabelName, GripPositions and ResizedRect live in the designer's geometry header and source. All of this is designer-agnostic, so I am moving it to a shell-level grips header. The geometry header will include that header, which keeps existing users of Grip and ResizedRect compiling without edits. I prefer this to having shell code include designer headers, which would reverse the dependency direction.

The canvas header drops its QLabel include and keeps only CanvasBoard, with its comment pointing to the new home. The moved code has to stay byte-for-byte the same: the label-name order, the middle row and column computed by integer halving, and ResizedRect returning nullopt only for negative width or height. A test should check grip positions and resize results before and after the move, including a zero delta leaving the rectangle exactly as it was.